An exFAT directory entry set whose File Name entry starts with the terminator makes the directory parser hand a null source to the name copy. That is undefined behaviour, and the sanitizer build stops on it. Such a set should still be listed, with an empty name, and the entries after it should parse normally.

In FillRecord the parser collects the UTF-16 units of the name into a vector `units` and passes `units.data()` and `units.size()` to SetExfatName. When the first character of the File Name entry is zero, nothing gets collected. An empty vector may have no storage, so `data()` can be null. A null pointer given to a copy is undefined even when the length is zero. The fix belongs at the call site: when `units` is empty, pass an empty literal instead of `data()`. That keeps SetExfatName unchanged for its other callers. I could add a null check inside SetExfatName instead, but I'd rather not widen its contract for one caller.

The test builds a normal set for "x" and puts the terminator in the first character slot of the name entry. It puts a regular "next" set after it. It should pin down three things: two records come back, the first has an empty name, and the second still reads "next". That shows the empty set neither drops the set nor throws off the parse of the next one.